The test helpers that draw a gradient picture and encode an image through a Qt writer are copied into several test files and benchmarks, and each copy can drift from the others. They should live once in the shared test-support code, with every test and benchmark using that single version.

This test file defines its own `Gradient`, which paints a blue-to-sand linear gradient on an RGB32 image. It also defines its own `Encoded`, which saves an image to a `QBuffer` in the named format. The benchmark has a `Gradient` identical to this one plus a PNG-only `Png`. The materials page test writes through a `QBuffer` inline. The testing_support source already has an `Encoded`, but it sits in an anonymous namespace, so no other file can reach it. I'll move it out of that namespace, put `Gradient` next to it, and declare both in the testing_support header. The local copies here can then go, and `QPainter` is no longer needed here.

Other files change as well. The benchmark's `Png(...)` becomes `Encoded(..., "PNG")`, the materials page test drops its inline buffer and its `QBuffer` include, and the support source starts including `QPainter` and `QLinearGradient`. If a local copy were left in a file that uses testing_support, it would probably clash with the now-visible declaration, so every copy has to be removed. Pictures and bytes stay the same, so no new test is needed; the existing suites passing is enough.